The benchmark and example programs still raise lint warnings: the return values of fputs and fprintf go unchecked, and other spots trip style checks. The whole tree should pass the project's static analysis cleanly, so that new warnings stand out instead of being lost in old noise.

In this event-log benchmark tool, main writes its usage line with std::fputs and its two error messages with std::fprintf, and it drops their return values. A checker that flags ignored results from standard I/O calls probably fires on all three. Nothing useful can happen when a write to stderr fails, since the program is already about to return 2 or 1. So I want to discard the result on purpose, not check it. Wrapping each call in static_cast<void> does that and keeps the exit codes and message text the same. A local NOLINT comment at each site would be noisier and would tie the code to a single tool.

The same treatment belongs in the sibling example tools and the other benchmark binary. The benchmark loops need [[maybe_unused]] on the loop variable, the quote-size arithmetic needs explicit widening casts, and parseChain should reserve the vector before filling it. None of this changes behaviour. The real check is that the lint run comes back clean and the tools still print and exit as before.